Raw access to three-byte (RGB) image elements uses the wrong byte order. Writing through putraw or reading through getraw treats the first byte as the high byte. The element accessors store the low byte first. As a result, a value written one way reads back with red and blue swapped, and XOR writes corrupt pixels. Both raw paths should match the element layout, so values round-trip.

For W_RGB, putraw currently assembles the old value as p[0]<<16 | p[1]<<8 | p[2]. It then XORs v into that value and writes o>>16 back to p[0]. getraw decodes the same big-endian way. The comment claims that high-first order is what element access uses, but element access stores the low byte first. So anything stored through the element path reads back here with bytes 0 and 2 exchanged. XOR drawing is also applied to the wrong channel. I'm flipping both functions to little-endian, p[0] | p[1]<<8 | p[2]<<16, so the two raw paths stay consistent with each other and with the element layout. Changing the element accessors instead would move every stored image, so the raw paths should follow them.

getraw returns the 24-bit value unsigned-extended as before, with no sign extension. The cast in putraw's read converts the int result to uint32_t.

Other code that reads or writes RGB bytes directly still needs a check for the old order. A test should store 0x123456 via the element accessor, confirm getraw returns it, and confirm p[0] is 0x56. It should also XOR a value twice through putraw and confirm the pixel is restored.